The host-floor setup for the benchmarks lives only inside the tick benchmark file. That setup loads Aerilo and the benchmark plug-in, starts freeplay with one car, subscribes the floor handler, and checks that one frame makes exactly the injection tick's host calls. Other benchmark files cannot reuse it without copying it, which means copying the expected call list as well. I want this setup and its check in the shared benchmark helpers, so every benchmark measuring against the host floor starts from the same host, verified the same way.

Today the tick benchmark file keeps several pieces in its own anonymous namespace: the expected injection-tick call list (IsInFreeplay, GetGameEventAsServer, GetSecondsElapsed, then getCvar paired with getFloatValue twice and with getBoolValue once), a CallsOfOneFrame function that journals one step and collects operation names, and StartProbeHost. BM_Tick_HostFloor then runs "bench_hook floor" inline and Expects that one frame's calls equal the list. Another benchmark wanting the same floor would have to copy all of it, and the copied list could drift from Aerilo's actual tick without anyone noticing.

I'll move the call list and CallsOfOneFrame into the shared header next to LoadAerilo. They are inline there, so the header needs <vector>. StartProbeHost goes inside the BENCH_PLUGIN_PATH guard, because it calls LoadBenchPlugin. I'll also add a StartFloorHost that runs the hook and the Expect, so the check comes with the setup instead of being repeated by each caller. In the tick file, using-declarations bring the moved names in, and BM_Tick_HostFloor becomes a single call.

CallsOfOneFrame must still turn the journal off and clear it afterwards, so the timed loop pays no journalling cost. The equality check stays the guard: if the floor handler's calls differ from the list, the benchmark fails before anything is measured. No new test is needed beyond the existing Expect, which now runs through the shared helper.